The game board is laid out for one fixed size and only scales down when it has to: on a small screen such as 1024 × 600, on entering or leaving full screen, or when the window size changes. We have no measurement of what such a re-layout costs. The benchmark program should time re-laying out the whole board at a different scale, picture and letters included, and report figures against a one-frame budget. That way, any slowdown in resizing shows up before players notice stutter.

Today the benchmark only plays through puzzles and reports timings for that. The form now has a scale it applies on size changes. That path resets fonts and geometry for every designed control and rescales the tile and dash letters. It then remeasures the board and redraws it. Nothing measures this path. I'll add a separate routine beside play. It sets up the program the same way: working folder, cleared picture history, SetUpProgram, CreateForms. It shows FOperacje and then calls ApplyScale repeatedly, switching between 1.0 and 0.82 so every call does real work. ApplyScale returns early when the scale hasn't changed, so repeating one value would time nothing.

Only the ApplyScale call is timed; processEvents runs outside the timer. Every 20 iterations I call BDalejClick so words of different lengths get scaled too. At the end I restore the scale to 1.0 and destroy the forms, so the run that follows starts clean. I report the median, the 99th percentile and the longest time against a 16 ms target. The percentile index is computed from size − 1, so it stays in bounds. I'll run it 400 times after the bundled-pack run. Whether the layout is correct is a job for the separate play test that checks the board fits the screen, not for this benchmark.